The test of a point cloud drawn in slices covers one case only. It loads the points, waits, and checks that the picture appears once, whole, after exactly one full draw. It never checks what happens when the user turns the view while the slices are still being drawn. In that case the drawing should start again for the new angle, and the screen should keep the last complete picture until the turned one is done. The test should also cover this case, so that a regression there cannot pass unnoticed.

Today the test builds a reference image with the same points drawn in one call into its own framebuffer. Only then does it load the text. It renders frame after frame, and each frame must equal `before.image` until one equals the reference. It also sums `frame.drawn` along the way. This proves that slicing keeps partial pictures off the screen, but only for a view that never moves.

I want to load the text first and take one `Render()` as `shown`. Depending on speed, that frame holds a slice or so, or on a fast machine the whole unturned picture. Then I turn the view right by calling `View()->FormKeyDown` with `VK_RIGHT` directly. I don't send a key event, because handling an event would run frames in the event loop that the test never counts, and the sum of `drawn` would then be wrong. The reference framebuffer is built after the turn, so it should come out turned, probably through whatever transform the view now holds. That needs a look. The loop must then demand that every frame up to the complete turned one equals `shown`, not `before`. Either way `shown` is the right baseline: until the turned picture is complete, the screen has to keep whatever it last showed. The 10000-frame cap stays as the guard against a restart that never finishes.

What this pins down: the turn throws away the partial work and starts over, no half-turned or half-drawn frame ever reaches the screen, and the summed `drawn` still comes to one full draw for the turned picture. The test name should grow to say that a turn restarts the drawing. The check that skips contexts older than OpenGL 3 stays as it is.